The main window's note grid shows the notes but cannot yet be edited with the mouse through the editing panes. Users should be able to add a note with a left click, delete a whole run with a right click, and drag a note to shift it, change its length or move its pitch. Each gesture must rewrite both the note table and the grid file correctly, including near the last column and when a drag is released outside the grid. A grid file that cannot be read should be reported when the view is refreshed, not later during painting.

At present `EditingPanes` builds only the waveform and selection boxes. Its constructor takes the client widget, the pipeline and the guard, and the note grid (`MidiDisp2`) gets no mouse handling from it. The form passes nothing about the grids. Its only test, `SelectionClicksInBothBoxes`, covers the two paint boxes. So the grid editor's logic never runs from a real click, and nothing checks end to end what a gesture does to the document's files.

I will hand the panes the note grid, the scratch grid (`MididispbackUp`) and the form's per-row note symbols. The form already owns these and lays them out, so the panes should borrow them rather than create their own. The panes then build the editor and an `OnpuDisp` paint box next to the grid. The grid's `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnTopLeftChanged` go to the editor inside `m_guard`. An exception such as the grid's range error then reaches the host the same way the selection handlers' errors do, and the test can count it in `m_host->Errors`. The form's `CreateEditingPanes` has to pass the extra arguments.

There is a second issue. `FillNoteGrid` installs a lazy fill, so the grid file is read only when cells are painted or accessed. A bad file would then fail inside a paint event, far from the refresh that caused it. I will have the fill fetch the visible columns at once, from `LeftCol()` for `VisibleColCount()` columns, through a small `FetchColumns` on the grid. That throws what the fill throws, and the other columns stay lazy. The header comment has to say the cells in view are read now and a read failure throws `FileIoError`.

For the tests, a small model holds every cell of the note table and of the grid file. The test writes it into the document's files, refreshes the view, changes the model the way each gesture should change the files, and then compares both files whole. It also checks that the work directory holds exactly the expected work files, so no stray temporaries are left behind.

The edge cases I want covered are these:
- A right click anywhere on a run clears the whole run.
- A shift whose target overlaps the note's old columns.
- Lengthening and then shortening a note, where the grabbed column and the cells gained by lengthening take the value 110.0 and level 110.
- A pitch drop that swaps two rows over the note's columns.
- An added note near the end, which gets only the three frames that are left.
- An erased run reaching the last column, which is restored without that column.
- A press right of the last column, which reports `kGridRangeMessage` and changes nothing.

A separate test uses a 20-pixel-wide one-frame note to pin the grab zones at each boundary pixel: left 0.3 shifts, middle moves the pitch, right 0.3 moves the end. It also checks that a drop where the note was grabbed changes no value.

The drag test checks the preview while dragging. The ghost cell takes the scratch grid's colour and the note stays in its row, and `SymbolRow()` follows the pointer. A release outside the grid keeps the drag active, a further press is ignored, and the release inside commits and clears the preview. Finally, a shift that would run past the last column raises one range error and keeps its last valid `CurStart`/`CurEnd`, which the release commits. I will save screenshots of the preview and the result to the test output directory so they can be inspected.